Importing codes into the working list drives the shared progress window by hand: it disables the form, loads, places and shows the window, and then has to unload it and re-enable the form separately on each way out. That is fragile. An exception other than a database error, or any early return after the import, can leave the form disabled or the window open. The import is also marked as running only once the transaction has started, although the progress window may already be letting events through before then. The goal is that the progress window always closes and the form is always usable again, whatever way the import ends, and that the import counts as running from the first event. A database error should still keep the rows already written and refresh the list. This should behave like the other long operations on the list.

Today `frmImpCod::Importa` handles everything inline. It calls `setFormEnabled(false)`, then runs `frmProgress::Istanza()` through `Load`, `place(ui::ThirdDown(...))`, `Inizia` and `Show`, and resets `Interrompi`. Inside the try it clones the source recordset, collects bookmarks, opens an optional `dao::Transazione`, sets `importazioneInCorso_` and calls `ImportaCodici`. The cleanup is repeated by hand. The database-error branch unloads the window and re-enables the form itself. The success path unloads the window right after the try, and only the final line of the function re-enables the form. Any return between those points, or any exception that is not a `dao::DaoError`, probably leaves the form disabled. I'd need to check the capacity branch to be sure, but that is the weakness.

The sibling code for memory writing, 64-location conversion and maintainer import is moving to a scoped progress session. That session disables the owning window, places and shows the progress window, and undoes all of it in its destructor. I want this import on the same object, built with the "a third down" placement that matches the old `ThirdDown` call. I create it inside the try, so it is destroyed before any message box appears. That keeps the current order, where the progress window is gone before the user sees a result or an error. It also means I can drop both `progresso->Unload()` calls and the trailing `setFormEnabled(true)`.

I move the row collection and the transaction into a helper, `ImportaRighe`. That way the transaction is a plain local instead of an `std::optional`. On a database error the helper tries `Conferma` so the rows written so far stay. If that commit also fails, it sets `esito.importate` to 0, because nothing of the run is left, and then rethrows. The caller then only has to check `esito.importate > 0` to decide whether to emit `Aggiorna`. Before, this took a separate `scritte` flag. The outcome is the same: a failed commit means no refresh, and a good commit with imported rows means a refresh.

I set `importazioneInCorso_` before the session is built, because the progress window can process events as soon as it appears. The old code set the flag only after the clone, the bookmarks and the transaction, which left a gap. The flag is cleared in the error branch and after the try on success. I move the source-recordset positioning for `tutto` (`moveLast`, `RigaCorrente`, `recordCount`) into the try, after the session is built, with the count passed to `sessione.Inizia`. Progress ticks become `sessione.Avanza()`.

One thing still needs a look. The explicit `Interrompi = false` goes away, so I have to confirm that starting a session clears the cancel state this import reads, or that `ImportaCodici` no longer depends on it. Otherwise a cancel from an earlier run could stop this one at once. I also need to confirm that the session's destructor runs safely while an exception is unwinding.

Tests should cover these cases:
- The form is re-enabled and the progress window is closed after a successful import, after the capacity outcome, and after a database error partway through.
- A mid-run error followed by a successful commit keeps the rows written before it and emits `Aggiorna`.
- An error whose commit also fails emits no `Aggiorna`.
- `importazioneInCorso_` is already true while the progress window first handles events.